The log upload can hang forever. The upload already gives up when the service goes silent, but if the service answers with a reply that never ends, the bytes keep arriving, the silence limit never runs out, and the worker waits indefinitely while it buffers the growing body. An upload whose acknowledgement grows past any sensible size should be abandoned and reported the same way as other failed uploads, with the usual "Failed to upload logs:" message and a cancelled error. A normal short acknowledgement should still be printed to the debug output as before.

Right now sendUpload posts the encoded logs with a transfer timeout, and uploadDone waits for the manager's finished signal. It then prints either the error or the whole body via readAll. The transfer timeout only fires when no data arrives for a while. A server that keeps streaming bytes therefore holds the reply open for as long as it likes, and Qt keeps buffering everything until readAll, so memory grows without limit.

I plan to reuse the project's BoundedReply from app/config/boundedreply.h. I attach one to m_reply right after the post and give it a cap of a megabyte. The service's acknowledgement is a single line that goes only to debug output, so a megabyte leaves a lot of headroom and is still cheap to hold. My understanding is that BoundedReply aborts the reply once the limit is crossed, which would surface as OperationCanceledError, and that it holds the body so I take it with takeBody instead of readAll. I still need to check its API to confirm this. In uploadDone I look up the wrapper with BoundedReply::of. I take the body only when there is no error, and I treat isOverBound as a failure as well, in case the abort does not show up in error(). Both cases go through the same "Failed to upload logs:" path, and cleanup runs just as before.

For the test, uploadFailure gains an "endless" row. It uses the dev service's Endless fault on /api/uploadLogs, which repeats the acknowledgement without stopping, and it expects "Failed to upload logs: QNetworkReply::OperationCanceledError". The existing silent and connection-refused rows should keep passing unchanged.